The real-printer test waits for the queue's output and checks it inline: one page, landscape. Other print-queue tests need the same wait-and-check, and copying it into each would let the checks and failure messages drift apart. I want that check written once and shared.

Right now the test for a month going through the print queue calls WaitForPage on the server's output folder with a 90000 ms timeout. It asserts that a page came back, printing server Diagnostics if none did. Then it reads the page with ReadPdf, asserts the read worked, and expects one page with width greater than height. I am moving that sequence into a helper beside WaitForPage that takes the PrintServer and fills in the page path through an out-parameter.

The helper uses ASSERT internally, so it has to return void. Because of that the page path comes back through a pointer, not a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a missing page still stops the test before it counts files. The existing test keeps its own check that exactly one PDF sits in outDir. Its behaviour and messages should not change, so the test passing as before is the pin.